Opening a drawing currently means reading the whole file into memory first, so a large file can fail or use far more memory than needed. The readers should read a file through a window instead, and still report a wrong signature, an oversized file, damage and an early end as they do today.

Today ReadGuarded takes the whole file as a span of bytes. It compares the signature against the front of the span, returns NotThisFormat with offset 0 if that fails, and then builds a TByteCursor over the span. The loaders (LoadBytes in the JWW, JWS, JWC and JWK readers, plus LoadStream) all pass down memory that ReadWholeFile has filled. To read through a window, ReadGuarded has to take a TByteCursor that the caller already holds. The signature check then becomes cursor.StartsWith, which probably reads a window of its own. That read can allocate, so I catch std::bad_alloc there and return TooLarge with offset 0, the same status ReadWholeFile gives when its resize fails.

The try around read(cursor) stays as it is, and the result is still the status plus cursor.Position(). The callers have to change with it: the LoadBytes loaders become LoadFrom(cursor). SizeLists in the JWC and JWK readers uses cursor.Size() in place of bytes.size(). OpenFileCursor supplies the cursor for a file on disk. Tests should pin down a few cases: a short or wrong signature still gives NotThisFormat at offset 0, an allocation failure during the signature check gives TooLarge, and a file read through the cursor gives the same result as the same bytes held in memory.